The veltrane command line can evaluate, plot curves, convert n/k and list presets, but it cannot show a preview of a metal's colour. Add a `preview` command that chooses the metal the same way `eval` does and reports errors in the same form as the other commands.

Today main builds the CLI::App, registers each subcommand through its Add…Command function (curves, nk and presets are visible, with eval and plugin-info probably before them), and hands off to RunCommandLine. The new command only needs its header included and AddPreviewCommand called after AddPresetsCommand. Registration order is what users see in the command list, so the unknown-command and missing-command messages will end with "presets, preview", and the eval test must expect that.

Preview has to accept the same metal options as eval: preset, n, k, hue, sat and gamma. Copying eval's local addOption lambda and its exclusion rules would let the two commands drift apart. Instead, I move those fields into a shared MetalOptionText with AddMetalOptions, and I move the lambda into AddTextOption. One side effect is that eval's options are now registered in a new order: hue, sat and gamma come before angle and mu. The usage-error test has to pin that order.

Preview will probably write a file through OutputFile as well. So I am making Commit throw a std::runtime_error that names the path instead of returning false. Curves needs to catch that error and keep its "cannot write" message. A preview failure should then leave neither a partial file nor a stray temporary one.